The command-line tool says nothing when a job succeeds, so a script that runs convert1, convert2 or convert3 cannot tell what the job did without opening and inspecting the output drawing. I want a `--summary` option, given before the mode, that makes a successful job print exactly one short English line on stdout, such as how many lines were read and how many polylines were written. When a job fails, for example because the input file is missing, no summary line should appear. The exit status should stay as it is, and the existing output file should be left alone.

Today main hands the mode and file names to `jobs.Run`, which returns nothing. On success the program prints nothing and exits 0. The only way anything reaches the user is through `StderrMessages`, which writes to stderr and marks that a message was shown, and that turns the exit status into 1. The usage text begins "Usage: quillmere-cli MODE INPUT OUTPUT". So what the job actually did never leaves the job.

Routing the summary through the message sink as an information message is the obvious shortcut, but it is wrong here. It would go to stderr, and `shown_` would make every successful run exit 1. Instead, `JobRunner::Run` should return an optional `JobSummary`, a variant over the three per-job summaries. It is empty when a message was shown or an observer stopped the job. main prints `SummaryLine` of it on stdout only when `--summary` was given and the result is present. The line is fixed English, not translated, because it is meant for scripts.

I only accept the flag as the first argument and strip it before the normal command-line parsing. `--help` and `--version` are checked earlier and stay untouched. The usage text gains "[--summary]" and a sentence describing the option. Since `Run` now takes an observer, I also erase the terminal progress line before any message and again after the job ends. That keeps stderr clean, and probably means a non-terminal run leaves no stray output next to the summary.

In the tests, the wrong-arguments check must look for the new usage string. The new test pins exact lines. Three LINEs, two of them joined head to tail, give "convert2: 3 lines, 2 polylines written". Running convert3 on that result gives "convert3: 2 polylines read, 0 joined, 2 written", since the two polylines do not touch. A quarter circle of radius 10 with 9 vertices gives "convert1: 1 polylines, 9 vertices read, 7 removed, 1 arcs". Building that arc needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`.

Because the output comparisons are exact, they also show that nothing else appears on a successful run. For the failure case I write "previous" into the output file and run each mode with a missing input. Each run should exit 1, print no text containing the mode name (so no summary line), and leave the file still reading "previous".